The rule that settles a value held twice, once in the audio settings and once in the `setup` settings, is written out twice: once for mixer, rate and bits, and again, line for line, for the volumes. The volume copy also reports whether the `setup` side won through a flag that the master, sound and CD volumes all share. The rule should live in one place, and each caller should learn directly which side won. Behaviour must not change: which value wins, which levels are marked, and the sound volume from `setup` standing for songs, music and MIDI.

Today `twin_rule` takes the audio-setup value, its last applied copy, the `setup` value and its last applied copy. It returns true when either one moved and writes the value to apply into `*used`. The `setup` value wins only when it changed and the audio-setup value did not. If the audio-setup value moved, it wins whether or not `setup` moved too. `volume_twin` repeats these branches exactly. The only differences are that it maps a `setup` win through `setup_level` (15 becomes 256, anything else is multiplied by 17) and that it raises a `bool* setup_won`.

That flag is the awkward part. `apply_audio_volumes` declares one `setup_won` and passes it to the master, sound and CD calls alike. It stays correct only because `volume_twin` clears it on entry and the sound branch reads it straight after the sound call. Move the check, or read it after the CD call, and it silently reports the wrong twin. The duplicated branches can also drift apart: a fix to one copy would not reach the other.

I plan to make the rule answer which side won rather than whether anything changed. A three-way result covers it: unchanged, audio-setup won, `setup` won. I can flatten the branches to two tests without changing meaning. The first is that `setup` moved and the audio-setup value did not, so `setup` wins. The second is that either side moved, which at that point means the audio-setup value wins. Otherwise nothing changed and `*used` is left alone.

`volume_twin` then becomes a thin wrapper. It calls the shared rule with `level` as the output, and when `setup` won it overwrites the level with `setup_level(setup_value)`. Writing the raw `setup` value first and replacing it is harmless, because nothing reads it in between. I prefer this to keeping a bool return plus an out-parameter, because the winner is the actual information the callers need. An enum also makes each call site say what it tests for.

Other code has to follow. `take_changed_settings` ORs the results into `changed`, so its three calls compare against the unchanged value. In `apply_audio_volumes`, the master and CD calls do the same to fill `marked_master` and `marked[KIND_CD]`. The sound call keeps its result, so the branch that copies the sound level to `KIND_SONG` through `KIND_MIDI` can test for a `setup` win directly. The shared flag goes away, and `marked_master` can become const. Any other callers of `twin_rule` or `volume_twin` in the file would need the same conversion, which is probably none, but I will grep.

The edge cases worth care are the ones where both sides changed on the same refresh. In that case the audio-setup value must still win and the `setup` applied copy must stay stale. That way a later refresh, where only the stale `setup` comparison remains, picks the `setup` value. This is what the old code did too. A test should drive each twin through all four combinations of changed and unchanged. It should check the return value and both applied copies, and confirm that `used` stays untouched when neither side moved. For volumes, it should check that a `setup` level of 15 gives 256 and other levels give the value times 17. It should check that a `setup` win on the sound volume marks and levels songs, music and MIDI, while an audio-setup win on sound does not. Finally, it should check that a master or CD change never triggers the song/music/MIDI copy.